`frhost validate` is hard to act on. A message such as "probe2: Modifier Value is too long by 1 byte(s)" names only the probe. It does not say which object in the file is at fault, so in a large scenario nobody can find it. A filter that libpcap refuses passes validate and only fails later at apply. A clean validate prints nothing at all. I want each validation message followed by a line giving the object's name path and its JSON path. I want validate to reject filters that will not compile, as apply would. On success, validate should print how many configurations it checked and on how many ports.

Today a validation message goes out as "Auto Frame Response validation failed for <source>: <message>", and nothing ties it to an object. In the faulty example, two errors say "probe1", and there is no way to tell that they concern the no-filter configuration under port1/probe1. The modifier errors and the port-group error all say "probe2", although they come from different depths of the tree. The context's AddValidationError and AddValidationWarning keep only a source and a message. So the first step is to give them a Handle for the object the message is about, and to store it in ValidationMessage. That lets the printer resolve the handle to two things the user can search for: the slash-joined names, and the objects[..].children[..] path in the file.

I pick the name path plus the JSON path because one serves a reader and the other serves a tool. Printing the JSON path alone would be exact but unreadable. Printing names alone breaks down for unnamed objects. An unnamed object has to be shown by its class and handle, so the modifier comes out as "port2/probe2/patch-too-far/patch/FrameResponseModifier 16". Messages that are about a module rather than a port, like the unsupported-card one, should point at the module, "mod1: modules[0]". The same line then repeats once for each affected port. I print the location on its own indented "  at " line, not inline. The bad-input harness still expects one error line per case, so it has to fold an "  at " line into the message line before it. Its garbage-frame expectation has to grow the location too.

The second need is filter compilation. A test port compiles the filter with libpcap at apply, so a typo like "udp and and" only fails there. Validate should compile the same expression the same way, and report "Filter "<f>" of <names> does not compile: <libpcap error>" with its location. Apply should keep failing with the same libpcap text. The important subtlety is which expression is "sent". A configuration with UseFrameConfigFilter set sends the expression derived from its frame description, not its Filter field. That configuration must not be rejected for a bad Filter it never uses. Inactive configurations send nothing and must be skipped too. A device's configuration belongs to the device's port, both for counting and probably for the compile context.

For a clean run, validate should print "valid: N configuration(s) on M port(s)", pluralised correctly, so that "1 configuration on 1 port" and "3 configurations on 2 ports" both read naturally. Only active configurations count. Ports are counted once each, including a port reached only through a device. Nothing should go to stderr.

The existing test that checks what validate prints needs the location lines added to every faulty expectation. The arp-responder case now expects the summary line instead of empty output. I also want a new test that builds on arp-responder. It adds a second port whose probe holds two configurations. One uses the frame filter and carries a bad Filter. The other is inactive and also carries a bad Filter. The new port also gets an emulated device bound to it with an "icmp" config. That scenario must validate with status 0 and the "3 configurations on 2 ports" summary.

Then the test breaks cfg1's Filter. Validate must then exit 1 with exactly one compile message and its location. Apply on the same file must fail with the same libpcap text. To avoid hardcoding libpcap's wording, the test computes the expected error itself. It compiles on a dead Ethernet handle with optimisation on and an unknown netmask, which is meant to match how a test port compiles. It asserts that the error is non-empty, so the test cannot pass vacuously.